The journal model only exercises column wrapping when the wrap option is set explicitly, so fuzz inputs and most tests never reach wrapped documents. Wrapping is a path where recovery can go wrong, for example when a change on a wrapped line's later row is journalled as only part of the line. The model should let the input itself choose whether a document wraps, so fuzzing covers both cases without a separate configuration.

Today `Setup` reads the first byte and uses only `byte % 9` to pick the document kind. Column wrap at 20 (`SetWrapByte2(20)` plus `qvwoColumnWrap`) turns on only when `options_.Wrap` is true. The fuzz harness probably runs with default options, so wrapped documents never come from fuzz input. I could consume an extra setup byte for the wrap choice. That would shift every later byte, though, and existing pinned regression inputs would stop replaying as they did. Instead I take the wrap bit from the unused high part of the first byte: wrapped when `first / 9` is odd, or when `options_.Wrap` forces it. `kSetupBytes` then stays 4, and the kind is still `first % 9`. Existing cases whose first byte has an even quotient, such as 0x01 and 0x04, still run unwrapped under default options.

I also need to update the `TOptions` comment and the `Setup` comment, and the fuzz harness description should mention "wrapped or not". Tests should run the parameterised suite both Wrapped and Unwrapped. The regression table needs a per-case wrap flag, so a shrunk failure where a change from a wrapped line's third row is journalled as only part of the line replays with `TOptions{true}`.